File contents between the page and the native side still travel only as POST requests to the bridge endpoint. Reads come back as a raw octet stream even for text, so the page must decode text it asked for as text. A writeText message with no text at all cannot be told apart from one that writes an empty text, so it can empty a file. The bridge should carry reads and writes of file contents through a path that delivers each payload whole. It should answer readText with text known to be UTF-8 and refuse a writeText that carries no text, while still emptying a file when the text is empty.

Today `Bridge::handle_message` takes one `string_view`, splits it at the first NUL, and copies everything after it into a `std::string` payload. When there is no NUL, that payload is simply an empty string. `dispatch` takes the payload by value and every handler gets it as `std::string&`. Answers are JSON, except that file contents go back as "application/octet-stream". That includes `readText`, so the page gets bytes even when it asked for text.

The first gap is the empty string standing in for "no payload". `write_text` cannot tell a message that names a path but carries no text from one whose text is empty, so it probably treats both as an empty write. I want the payload to be `std::optional<std::string_view>`, under the alias `Payload`. An absent payload then becomes the error "the text to write must be a string" and leaves the file untouched, while an empty view still empties the file. A view also drops the copy out of the message buffer. That is fine only because handlers read the payload before `dispatch` returns. I will say so in the header, since a dialog-driven handler that captured it into a later callback would hold a dangling view.

The second gap is the transport. I am adding a script-message handler with reply, named by a constant the page script receives as a third argument, for the three commands that carry file contents. POST stays for the small commands. The header comment should say that the platform view requires the token on both channels. The GTK side registers the handler on the user content manager, connecting the signal first so no message comes unheard. It also disconnects in the destructor. Such a channel hands the envelope and the payload over as separate values, so I am adding a second `handle_message(envelope, payload, done)` overload. The NUL-splitting overload just forwards to it with `Payload()` when there is no NUL. That keeps one decoding path rather than having the platform re-join the two parts with a NUL only for the bridge to split them again.

For answers, the script-message reply wants a JS value, not a body with a content type. Bytes have to become something a string can carry, and the GTK side will base64 them and let the page build the Uint8Array. Text is better handed over directly as a JS string. That only works if it is known to be UTF-8, so I am adding an `Outcome::Kind::Text` and a `kTextType` of "text/plain; charset=utf-8". `read_text` will produce that after checking the encoding. `Answer`'s comment should list the three content types, since the platform code switches on them: JSON gets parsed into an object, text becomes a string, and anything else is base64.

Every handler signature changes from `std::string&` to `Payload`. That touches the whole private list and each definition, though only `write_text` reads it. Call sites of `dispatch` that passed a `std::string` need a look. Handing a string to the new overload works through the implicit conversion, but the string must outlive the call. `page_script` also has to pass the channel name through.

Tests should pin that `readText` answers with `kTextType` and the exact bytes, BOM included. `readBytes` should still answer with octet-stream. A `writeText` without a payload should give the "must be a string" error and leave the file's contents unchanged. Calling the split overload with an empty `string_view` should produce exactly one answer, `{"id":6,"ok":true,"value":null}`, and leave the file empty. The existing NUL-joined path should keep passing as before.